When a brain mask is given, the runs held in memory still keep every voxel's values. Most of those values are never used, so memory is wasted and fewer runs fit in the in-memory budget before spilling. Held runs should keep only the mask's voxels, and the maps, thresholds and run logs should come out the same as before.

Today `analyse` calls `loadRuns(request, inputs.runs, results.problem)`. Each file run, or regressed one, is loaded whole into a `NiftiSliceSource`, either held in memory or spilled to the spill folder. `loadRuns` takes each run's `heldBytes` off `budgets.inMemory`. With a mask, only the voxels in `inputs.brain` are analysed and seeds are limited to it. Holding every voxel therefore overstates each run's cost and sends later runs to disk sooner than needed. The fix is to pass `inputs.brain` as a per-voxel flag vector into `loadRuns` and on into `loadRun`. When the vector is non-empty, `loadRun` calls `source->holdOnly(held)` before loading, so a held run stores only flagged voxels. I'll assume the held size then reflects only those voxels, but I still need to check what `holdOnly` does to the byte count.

An empty vector means every voxel, so callers without a mask, and the tests that call `loadRuns` directly, pass `{}` and keep today's behaviour. Reads outside the mask must return zeros, and nothing downstream may read real values there. Seeds are restricted to the mask, and the mask must be ready before `loadRuns` runs. A test should check three things. First, the budget counts only the mask's voxels. Second, slices read back the run's values inside the mask and zeros outside it. Third, the maps, thresholds and run logs match those of the same run spilled whole, to the bit.